The form's design code builds the memo, the frame timer and the two buttons inline, and each control repeats the same five assignments for name, left, top, width and height. Labels and track bars are already made with one call each, so the design reads as two styles mixed together. It is long, and a new control can easily miss a field or get the wrong handler. I want every control in the design made by one short call of its kind, with the window's own name and geometry set the same way. What the form looks like and how it behaves must not change.

Right now CreateDesign sets the form's Name, Left, Top, Width and Height one assignment at a time. It then builds Memo1 in a block of about ten lines. After that comes a block for FrameTimer1 that sets ActiveOnly false, Enabled true, Interval 50 and an OnTimer lambda calling FrameTimer1Timer. Then two nearly identical blocks make Button1 and Button2, which differ only in name, top, caption, TabOrder and the click handler. CreateLabel and CreateTrackBar already exist as helpers, but each one still spells out the same five placement assignments.

The repetition has one cause: every control needs a name and a rectangle, and nothing sets them in one place. My first step is a small free function, Place, in the anonymous namespace. It takes a TControl& with the name and the four numbers. It is not a member because it needs nothing from the form. CreateLabel and CreateTrackBar then call it in place of their five lines. Passing *this for the form depends on the form being a TControl, and the assignments it removes (Name, Left, Top, Width, Height) suggest it is. I'll add a comment there that this is the outer geometry on the screen, so nobody confuses it with client coordinates.

Next I add CreateMemo, CreateFrameTimer and CreateButton. They follow the pattern the existing helpers use, writing the new control into a pointer reference passed as the first argument, and they need declarations in the header next to CreateLabel. For the button's handler I take a pointer to a TForm1 member, void (TForm1::*)(TObject*), and the lambda captures both this and that pointer. That keeps each call to a single line and lets the compiler check the handler's signature. A std::function argument would also work, but every call site would then have to write its own lambda, which brings back the boilerplate I am removing. The timer helper calls FrameTimer1Timer directly rather than taking a handler, because there is only one timer. The header comment should say so, so the helper isn't reused for a second timer without noticing.

The order of creation has to stay exactly as it is now: Memo1, FrameTimer1, Button1, Button2, then the label and the track bars. Components are listed in the order they are created. The keyboard order sorts controls by TabOrder and breaks ties by that creation order, so moving a call would quietly change focus order. The TabOrder values 0, 1, 2 and then 3 for TrackBar1 carry over unchanged. Inside each helper I keep the same order of assignments as before: placement first, then caption, TabOrder and the other fields. For the timer, the sequence ActiveOnly, Enabled, Interval, OnTimer stays the same in case a setter depends on an earlier one. On the form, ClassName moves to after the geometry rather than straight after Name as before, and its effect should not depend on the geometry. The caption "Reconnect to EFIS " keeps its trailing space, since I am not changing visible text here.

The header is the only other place that needs editing: the three new member declarations with their parameter lists, the tabOrder argument, and the member-pointer type for the click handler. The peer-ownership work going on in the toolkit at the same time does not touch these helpers. They only set portable properties before any native window exists.

A test should build the form's design and check every control against the values written inline today. That means names, rectangles, captions, TabOrder, WordWrap true and ReadOnly false on the memo, and interval 50, enabled, and not active-only on the timer. It should also trigger OnClick on each button and check that Button1Click and Button2Click run respectively, not swapped, and that a tick of the timer reaches FrameTimer1Timer. Finally it should assert the component order and the resulting keyboard order, so a later reshuffle of the calls gets caught.